Waiting for a reader to come back after an upgrade blocks the whole thread. In a fleet run driven by a poll loop, that holds up the other readers' runs. A stop request is also only noticed on the next 20 ms check. The wait should let the other runs continue and end as soon as a stop arrives.

Today WaitForReaderBack probes the reader. Between probes it calls std::this_thread::sleep_for, in slices of kStopSlice, and checks the `stop` callback after each slice. Accepts polls the connecting socket directly with ::poll. Both calls block the OS thread. On a thread that drives many runs as fibers, one reader's wait therefore stalls all of them. A stop also waits for the end of the current slice.

I'll send every wait through WaitReady. A fiber under a wait driver gets suspended rather than blocked, and a plain thread still falls back to poll(). I considered adding another thread per wait or shrinking the slice. Neither keeps the loop free, and both still poll on a timer.

The function takes a new `stopFd` parameter. When it is valid, each pause sleeps until `next` and wakes as soon as the descriptor turns readable. When it is -1, the pauses keep the 20 ms slicing. `stop` is still asked before and after every probe and pause. WaitReady can return early, after a signal, so Accepts has to loop against the clock until its deadline passes. Both callers, RunSingleUpgrade and Fleet::RunReader, need to pass StopWakeFd(false).

Tests should pin down three things. A stop through the descriptor should end a pause at once. The probe count should stay bounded by limitMs / kProbeIntervalMs + 2. A wait on one fiber should not stall the others.